Changing a transition's properties on a mutable playgraph bypasses the edit history. Such an edit cannot be undone or redone like other edits, so a session mixing transition updates with undo/redo ends up with the wrong dictionary. Transition property updates should be recorded as undoable edit steps with a readable label.

Right now `_updatePropertiesForTransitionFrom` checks both segments with `requireSegment`, takes a snapshot of `properties` (they may be the transition dictionary itself), touches the `from` segment, and copies each key into the transition. None of this tells the edit history, so an undo skips past it. Other mutators such as `replaceSegmentReferencesFor` are being wrapped in an `EditScope` that is opened on entry and marked `completed` with a lazy label at the end. I'll do the same here, with the label "update transition <from> -> <to>". I open the scope before the `requireSegment` calls, so a refusal that throws InvalidArgumentError leaves the scope uncompleted. That refusal should then record nothing. I still need to confirm that the scope's destructor handles this.

Because the helper is private, the public wrappers, including the `ignoreIfNotFound` path, should probably get their scope through it. Nesting inside a transaction also needs a look. The fuzzer should show that undo after a transition update restores the previous dictionary, and that the model still answers like a fresh build.